The prefix-based URL scheme lookup can't be tested on its own today. It always reads the app's real URL types, so nobody can feed it a hand-built list and check which "<scheme>://" comes back. I'd like that search to be reachable as a static member of SHSocialSnsHandler that takes a list of URL types. Callers and tests should be able to use it directly. It should also tolerate input that isn't a list at all. The existing public lookups must behave exactly as before.

Right now the search is a free function in the file's anonymous namespace. It walks an array of URL-type objects and skips any entry that isn't an object or has no CFBundleURLSchemes array. It takes the first string scheme starting with the prefix, makes it "<scheme>://", and breaks out of that type's scheme list. The outer loop keeps going, though, so a later type with a match overwrites the result. The net effect is that the last matching URL type wins. Both getUrlSchemeWithPrefix and the one-argument searchForURLSchemeWithPrefix call it as ::searchForURLSchemeWithPrefix with urlTypes(), and each calls warnURLScheme() when nothing matches.

Because the function has internal linkage, nothing outside this file can reach it, and urlTypes() ties the real lookups to the app's actual configuration. I could add a separate test hook or inject the URL types some other way. It's simpler to make the helper a public static overload of searchForURLSchemeWithPrefix, taking the prefix and a platform::Json array, and declare it in the class header next to the two lookups that share it. The name already overloads cleanly with the one-argument bool version, so the call sites only need the :: qualifier dropped and normal member lookup picks the two-argument form.

Once the function is public, the caller is no longer always urlTypes(), which returns an empty array when the key is missing or isn't an array. So I'll add an explicit is_array() check that returns an empty optional up front. Iterating a non-array Json would otherwise walk its values, or for a scalar the value itself, instead of a list of types. Every other behaviour stays as it is: the last-type-wins rule, the first match within a type, the "://" suffix, and the skipping of malformed entries. The warning also stays out of the helper, since it belongs to the two public lookups.

Tests should cover several things. A non-array argument and an empty array should both give nullopt. Malformed entries and non-string schemes should be skipped. The "://" suffix should be appended. Within one type the earlier matching scheme should win, and across two matching types the later type's scheme should be returned.